The library's header documentation leaves two things unsaid. First, when a call ends with -14 because another thread called Initialise or Shutdown, or because the reply deadline passed, its request may still have reached the server. The server may apply it later. Second, the socket layer's diagnostic texts always go to standard output, which pollutes host programs that use stdout for their own data. Hosts need to be warned about the first, and they need a way to redirect or silence the diagnostics.

The header comment already says that Initialise or Shutdown on another thread ends a waiting call with -14, and that the reply deadline can end a call too. It does not say what happened to the request. The request may already have been sent, and the server can apply it even after later calls on the new connection have returned. A host that treats -14 as "nothing happened" can therefore end up with stale or surprising settings. I am only documenting this, not trying to make calls exactly-once, and the advice is to read back any setting that matters after such a -14.

For diagnostics, I add an environment variable, TQBSE_DIAGNOSTICS, read at each Initialise like the reply-deadline variable, rather than a new exported function, so hosts need no code change. It accepts "stdout", "stderr" or "off". Unset or empty means stdout. Any other value keeps stdout and is said once on standard error. The platform layer needs a settable target and a parser, and Initialise applies the target under the connection lock. A test should drive a refused connect under each setting and capture both streams. It should check the "connect() failed" text lands in the right place, and that the unknown-value warning appears only once.